With an upward-facing camera, the cylinder (ring) view draws wrongly. The strip does not show the coloured horizon walls below the sky, and the walls do not run left to right in the order a viewer meets them turning right, wrapping round. In ring mode the strip's orientation must come out correct whatever angle limits the camera profile defines, so the cylinder view reads naturally.

Today ApplyPlan sets the viewport and draw mode for each used viewport. If plan.setAngles is true it applies the planned angles. If plan.limitSet is non-negative it then reads that limit set from the camera config and applies it to every viewport. In ring mode the strip needs a half roll for a sky-facing lens. That roll is not something the user steers, but a limit set in the profile probably clamps it, and perhaps the engine's current limits do as well. The result is a strip turned or mirrored wrongly.

When plan.drawMode is kDrawRing, I call SetAngleLimits(-180, 180, -360, 360, -180, 180, 0) on viewport 0 before the angles go in, so the roll can land. Resetting limits here is simpler than rewriting each profile's limits or special-casing the roll in the angle code. The profile's limit set is still applied afterwards when limitSet >= 0, so I still need to check that the ring plans don't carry a limit set that pins the roll again. I'll also fix the indentation inside the limitSet block. The test should switch to the ring view on the face-up camera. It should check that the walls sit in the lower half, below the sky, and that adjacent hues step forward by one modulo kHueCount from left to right.